The tests for write failures only check the "disk full" case when /dev/full exists, so on systems without it that case goes untested. We also cannot check whether a write that fails partway leaves a temporary file behind. The test helpers need a reliable, portable way to make file writes fail partway through, so that failure handling is tested everywhere.

The scratch helpers can already write files and scripts, and the write-failure test checks some errors directly. For running out of space, though, it depends on /dev/full, and only where that device exists. I want a failure I can cause on any POSIX system, at a byte count I choose. RLIMIT_FSIZE does this. If I lower the soft limit, a write that would grow a regular file past it fails. By default the kernel also sends SIGXFSZ, which would kill the test binary, so I ignore that signal and the write returns EFBIG instead.

I'll make this a non-copyable scoped object, kept outside the Windows build. It saves the old limit and the old signal handler and puts both back in its destructor, so the limit never leaks into later tests. I change only rlim_cur and keep the hard limit. A soft limit above the hard one would make setrlimit fail, and I throw in that case. The limit covers the whole process, so the scope must stay tight around the write under test. The files test should then probably check two things: the error text the write function reports for EFBIG, and, using the listing of the scratch folder, that no temporary file is left behind.